The host test for translating an environment variable sets HLM_SIM_TEST_VARIABLE with raw setenv and unsets it by hand. If an assertion fails partway through, the variable is left behind, and any value it had before the test is lost. The test should leave the environment exactly as it found it, even when it fails, just as the other test suites now do.

TranslateVariableReadsTheEnvironment calls ::setenv, asserts on UF_translate_variable, and then calls ::unsetenv. When ASSERT_EQ fails, the test returns before the cleanup runs, so the variable leaks into later tests. Even a passing run wipes out whatever value the variable had before the test started. The other test suites are being moved onto a shared hlm_test::ScopedEnv, which saves the old value, sets or unsets the variable, and puts the old value back when it goes out of scope. I'll use that here too rather than keep a local copy of the helper.

The first check needs the variable set, so I'll put a ScopedEnv in an inner block around the first assertion. The second check needs the variable absent. After the block closes, the environment is back to its starting state, which is not always "unset". So I'll create a second ScopedEnv with std::nullopt to force the unset case. The test still has to show that translation succeeds while the variable is set, and that afterwards it returns nonzero and leaves translation as nullptr. This file probably also needs <optional> and the header that declares ScopedEnv, so I should check its includes.